Restoring a .bck archive into the application's data folder quietly skips protected files such as the user and cloud credential files. It still writes the rest, and it reports the skip only as a false return value, which callers can ignore. A restore that leaves a protected file out should fail as a write that could not be done, raising the usual "Falha ao escrever o arquivo." error, so callers and users can tell the restore is incomplete.

Today TArquivoBCK::Restaurar returns a bool. When the target is the data folder from DiretorioDadosAplicacao, it extracts every entry except the protected ones and returns false to mean "not everything was extracted." Callers have to check that flag. Almost any other failure in the project surfaces as an Exception, so this one signal is easy to miss, and it cannot be told apart from other reasons a restore might return false. I want a skipped protected file to raise the same Exception a failed file write raises, with the message "Falha ao escrever o arquivo." That seems the most honest way to describe it: the restore tried to write a file and could not. The existing error type is in foundation/errors.h, so I reuse it rather than invent a new kind of failure.

The ordering stays as it is. The other entries are still written, and the error comes only after extraction, because the test still expects temas.kvi to hold the packaged content. usuarios.kvi must keep its original bytes and credenciais_nuvem.chave must not be created. Any callers that branched on the bool probably need updating to catch the exception, and that still needs a look. The test should require that Restaurar throws, check the message text exactly, and keep the file-state assertions afterward.